GetPixel on a clipped device context still returns the bitmap's colour for points outside the clip, even though no drawing can reach them there. Reading a pixel should respect the clip the same way drawing does, and it should answer with the usual invalid-colour value outside it.

Right now GetPixel only checks that the DC and its bitmap exist. It maps the logical point to device space with ToDevice and returns whatever the bitmap holds at that spot. It never looks at dc->clip. So a point in a hole of a multi-rectangle clip, or outside the clip altogether, reports a real colour. Callers are led to think drawing could have touched it. The failure value is also a bare 0xFFFFFFFF in both SetPixel and GetPixel. I want to give it a name, CLR_INVALID, in the header next to the declarations, and add a comment on GetPixel saying what it returns.

When a clip is set, I'll build the device-space clip with DeviceClip(). I'll return CLR_INVALID unless one of its rectangles contains the device point, using rect::Contains from rectangle_math.h. Testing in device space after ToDevice keeps scale handled the same way drawing handles it. Whether SetPixel should check the clip too still needs a look. The existing several-rectangle clip test should cover three cases at every scale: a point inside the frame reads white, a point in the hole is invalid, and a point outside the frame is invalid.